The progress of the page being received is one record shared by the whole process. When two jobs run in the same process, they overwrite each other's site name and byte counts. Each job should keep its own retrieval progress so jobs stay independent.

Right now the parser's fetch_page writes response-body progress into the_retrieval_progress(), a function-local static. It holds that record's lock while it reports pst_retrieving. job_control::on_status reads the same static under the same lock. That works only while there is one job per process. A second job's worker would write the same site_name and byte counts, and one owner would show another job's progress. The cure is to make the record part of the job. parser_job gets a retrieval_progress. The parser is given a pointer to it and keeps a reference, progress_, which the fetch code uses. on_status reads last_job_->progress instead of the static. The static and its declaration then go away.

I don't want callers that build a parser with no job to break. So the pointer defaults to null, and the parser falls back to an own_progress_ member. own_progress_ is declared before progress_, and progress_ binds to it in the initializer list. Whatever constructs the parser for a job still needs a look to make sure it passes &job.progress; otherwise the owner reads a record nobody writes. A test should run two jobs against separate progress records and check that each job's bytes_read and site_name land only in its own record.